Parts of the editor sources are not formatted to the project's code style. Long calls wrap in different ways from file to file, and include lists are not sorted. Bring this painter's line-painting code in line with the style so formatting stops showing up as noise in reviews. Behaviour must not change.

In TDodiPainter::PaintLine, the call to renderer_.PaintScreenLine passes canvas, *lineBitmap_, line, an inline TRect built from text.left, rect.top, text.right and rect.top plus ed_.LineHeight(), and state. The call is wrapped by hand. The inline rectangle sits on the first line and only state spills onto the continuation line, which is not how the formatter would break it. The call itself is correct. The problem is only that it disagrees with the formatting the rest of the tree is getting, including the matching declaration in the line renderer, whose parameters now fit on one line.

I'll let the column limit decide the break instead of keeping the old hand split. The first line keeps the leading simple arguments. The braced TRect moves onto the continuation line together with state, aligned under the opening parenthesis. No argument order or value changes, so the compiled call stays the same. The check is that the file builds and that running the formatter over it again produces no further changes. No behavioural test is needed.